Signing a large document uses more memory than it needs when the signed output is written out as hex. The hex text briefly exists twice, once in a temporary buffer and once in the caller's string. Peak memory should drop to a single copy of the hex text, and the output must stay exactly the same.

Today `writeSignedDocument` canonicalises the tree and drops `document` early to save memory. It then calls `hexEncode`, which mallocs a fresh buffer of 2 * length digits plus a terminator. It copies that buffer into `signedDocumentHex` with `assign` and frees it. At the moment of the copy, the canonical bytes and two full hex texts are all alive, which undoes much of the saving from dropping the tree.

I plan to split the digit loop out of `hexEncode` into a routine that writes into caller-owned storage. I will size the output string to 2 * `canonical.size()` and encode straight into its `data()`. `hexEncode` keeps its contract and reuses the same loop. I prefer this to a faster way of copying the malloc'd result, because any approach that allocates a separate buffer keeps the double peak.

Edge cases to check:
- A failed `resize` throws `std::bad_alloc` instead of returning `kOutOfMemory`, so how callers cope with that still needs a look.
- The new routine writes no terminator, and the string must be exactly 2n characters.

Tests should pin down byte-identical upper-case output against the old path, including small and large inputs.